When a film has more than two audio channels, the stereo mixdown makes dialogue much quieter than other players do. Centre-channel dialogue should sit at -3 dB in each ear, as it does elsewhere, and loud passages across all channels still must not clip.

Today Convert hands surround input straight to swresample and writes S16 into m_buffer, with the output format unchanged. As far as I can tell, that mix is scaled so that the sum of all channels fits in full scale. This keeps the worst case safe, but it leaves the centre channel, where dialogue lives, well below what listeners hear from other players. I want the standard levels instead: front channels at full level and the centre at -3 dB in each ear. Simply clipping at 16-bit would distort whenever every channel is loud.

So I mix down into float without scaling, into a new m_mixed buffer, and only when there are more than two input channels and the output is S16. The 8-bit path and stereo passthrough stay as they are. Limit then converts the float mix to S16 in m_buffer through a peak limiter. Its attack is instant, so no sample ever goes past kLimitPeak. Its release is slow, about 50 ms, so the gain does not pump. The gain lives in m_fGain and carries across chunks. I still need to check that Prepare builds an unnormalised matrix when asked for float output.

The test should feed a 5.1 sine at 48 kHz for three cases. A centre at -29 dBFS should come out near -32 dB on the left. Front left alone at -6 dBFS should stay at -6 dB, which also shows the limiter is idle below its threshold. With every channel at full scale, no sample should reach 0.99 of full scale.